When the station's loop ends, the station window just disappears. An operator who pressed Stop never sees how the session finished: no final counts and no exit status. The window should stay open after a stop from the window itself and show a final summary line that screen readers announce. Closing it afterwards should then exit. A stop signal should still take the window down with the station, as it does for the terminal program.

Right now the front end's RunBeside queues QCoreApplication::exit as soon as serve() returns, so the window always goes when the loop ends. Quit-on-last-window-closed is off, and the window refuses a close while the station runs. Its closeEvent treats a close as a stop. I want StationWindow to learn of the end through StationEnded(exitStatus). The view posts this call, so it probably lands before the queued exit check. StationEnded disables the stop button, shows a bold final line with passed, failed and exit status, gives that line tab focus and focuses it so a reader speaks it, and sets ended_. After that, closeEvent should emit Dismissed instead of stopping.

In the front end, the queued lambda exits unless HasEnded() is true and Stops() is nonzero. If so, it enables a QSocketNotifier on the stop fd so that a later signal still ends things. For the header, a helper that sets text and accessible description together keeps the plant state readable to screen readers. Tests should pin down the final line's text, the Dismissed signal on close after the end, and that the stop button is disabled.